The fuzz harnesses for command-line parsing and state-file loading report failures through a helper that expects several numbers. Most call sites have no meaningful value for the first two, so they pass -1 placeholders. A crash report should show only the message and the one number that matters, without noise that looks like real data, and the call sites should be simpler to read.

Every failure in the command-line harness calls FuzzFail with a message, two -1 placeholders and one real value. That value is the leftover file count, 0, the parse result, or options.steps. The state-file harness does the same, except that one call passes h.particleCount in the first slot. The shared helper probably prints all of those slots, so a report carries -1s that mean nothing. I could keep the wide signature and default the middle parameters. Instead I add a separate two-argument FuzzFail(what, value) next to the existing one in the shared header. It prints "what: value" and aborts, and it is marked [[noreturn]] like the others, so switch fallthrough and control-flow reasoning stay as they are. The wider helper stays for any caller that really has the extra values; I still need to check whether anything else uses it.

Overload resolution should be clean. A plain 0 and a long long both convert to long long, and the wider overload cannot take two arguments. Still, I should check that no other two-parameter FuzzFail exists that would make the call ambiguous. In the state-file harness, the header-out-of-range report keeps only h.step and no longer prints particleCount. A quick test is to force one failing path, confirm the harness aborts, and confirm stderr shows the message and the single value.